The source tree is arranged by feature (admin, app, records, answers, roster, menu, drill). The wanted layout is by layer: base, rules, stores, windows, navigator. This test file still includes headers by their old feature paths, so it has to follow the new layout to keep compiling and stay readable.

This test pulls in the result distribution, the records administration, the admin window flow and its data forms, and the application state. It reaches them through feature folders: admin/, admin/windows/, app/ and records/. Those headers are moving to a layered layout. AppState goes to base/, ResultDistribution to rules/admin/, RecordsAdministration to stores/results/, and AdminFlow, FrmData and FrmTimeData to windows/admin/.

The old paths will stop resolving, so the include lines have to follow. The other tests, tools and fuzzers that include the same headers are being updated to the same mapping. I only rewrite the include paths and keep the include set the same, sorted alphabetically after the move. Nothing in the test body should change. The proof is that the test compiles and passes unchanged against the relocated headers. I should probably also check that the build's include roots still cover the new folders.